The Enchant provider's three word-list entry points, add to personal list, remove from personal list and add to session, each carry their own copy of the same scaffolding: look up the dictionary state, convert the word, take the lock, make one speller call, and route any error to Enchant. Only the speller call differs between them. Keeping three copies in step is error-prone when the locking or error handling changes. I want that shared handling written once, with each entry point reduced to its own speller action, and no change in behaviour for Enchant callers.

Today zabrelAddToPersonal, zabrelRemoveFromPersonal and zabrelAddToSession each call reporting with a default of 0. Each passes a lambda that fetches the Urdu state via state(me), converts the input with wordOf(word, len), and holds urdu.lock in a std::lock_guard. The lambdas then call addPersonal (followed by warnAll), removePersonal, or accept on urdu.speller. Each also passes the same error lambda that hands the message to enchant_dict_set_error. The three bodies are word-for-word the same except for that middle call, so a fix to the locking or error path would have to be made three times.

I'll pull the common part into a small function template, withWord. It takes the dictionary, the word bytes and an action that receives the speller and the converted word. It does the state lookup, the conversion and the locking inside reporting as before, then calls the action while the lock is held. I prefer a template parameter over a std::function so each call site stays a plain lambda with no type erasure. I keep the lambdas capture-less, taking SpellerSession& and const std::u16string&, so they depend only on what withWord hands them. The order stays the same: wordOf still runs before the lock is taken, and warnAll still runs under the lock right after addPersonal. The error text still goes to enchant_dict_set_error. The comments explaining why each entry point exists stay with the entry points. I still need to confirm that urdu.speller really is a SpellerSession, since that type name now appears in the lambda signatures.

Nothing else should need to change, since the exported functions keep their signatures. Existing tests should pin down three things. Adding a word makes it accepted and persisted to the personal list. Removing it makes it rejected again. A session word is accepted without being persisted. A failure inside the speller should still surface as the dictionary's error string rather than escaping as an exception.